The capture window and its card member still carry opaque legacy names, Frm_Connect and SDK2000, and the platform headers sit in one flat folder. This makes the connect path hard to read and maintain. The window and its card should get descriptive names, and includes should point at the sorted header locations, with behaviour unchanged.

Today openCaptureWindow builds a Frm_Connect, shows it as a child window, calls Form_Load, and then sets the card through SDK2000 to CardId::Standard, 1. The header comment says this happens whatever the outcome of loading. I keep that order exactly. Only the names change: the class becomes CaptureWindow, the load method becomes load(), and the card member becomes card. The includes move to capture/CaptureWindow.h and platform/ports/AppContext.h. I could keep typedef aliases for the old names, but that would leave two vocabularies in the code, so I rename every use directly.

Other code has to follow. The forward declaration and the return type in the header change. The test rig's open() changes, and so do the live-measurement and end-to-end tests that reach form->card. The rig's AppContext no longer takes the state, so the end-to-end test passes the state on its own. The existing tests should still pass unchanged in meaning. They pin down that a frame arrives through card and that saved BMP and JPEG frames reopen in the workspace.